The File menu has no way to recover from a mistaken edit of the log. A user who deletes or changes a contact by accident can only go looking through the data folder by hand. I want three things reachable from the File menu. The first is to undo the last modification, with Ctrl+Z. The second is to restore the log from a backup. The third is to choose where backups are kept.

Today `MenusPrincipaux::construire` builds the File menu from a fixed list: ADIF export and import, confirmations import, DCF list import, report, radio, open the data folder, and quit. Nothing in it touches backups. I need three new `QAction` members declared in the header next to the others, starting as nullptr. I create them with the existing `action` helper and insert them before Quit, so Quit stays last. The undo action gets Ctrl+Z. Ctrl+F is already taken by a `QShortcut` in the main window, and Ctrl+Q by Quit, so Ctrl+Z does not collide with either.

Undo must start disabled. At startup the program does not yet know whether there is anything to roll back. The main window will re-evaluate it through `GestionSauvegardes::suivreAnnulation` each time `Carnet::modifie` fires. Restore and the folder choice are always available, and both open dialogs, so their labels end in an ellipsis. Undo acts immediately, so its label has none. The wiring itself belongs in `connecterMenus`, not here. This file only builds the menu. A test should pin down three things: the order of the File menu's actions with Quit last, the Ctrl+Z shortcut on undo, and undo being disabled right after `construire`. It is probably also worth checking that the new accelerators (&A, &s, &D) don't clash with existing letters in that menu.